The mqttLink tests record the connected, disconnected, failed, published and message signals, but they never check which thread those signals come from. The link is meant to deliver all of them on its own thread. If one is emitted from the network thread instead, consumers would run their slots there, and the tests would not catch it. We want the test log to fail any test in which a link signal arrives off the link's thread, so this threading promise is covered by every existing test.

Today linkLog wires each mqttLink signal to a lambda with QObject::connect and the default connection type. Both the link and the log live on the test thread. If the library emits from a network thread, Qt sees the emitting thread differs from the receiver's thread and queues the call. The slot then runs back on the log's thread, and the log records the event as if nothing were wrong. The default connection hides exactly the bug I want to catch.

So I route every connection through a small watch helper that forces Qt::DirectConnection. With that, the slot runs on whatever thread emitted the signal. Inside, I compare QThread::currentThread() with the log's thread() and bump a counter on a mismatch, then forward the arguments to the original handler. The counter is a std::atomic, because with a direct connection the increment can happen on another thread. The log's thread should match the link's, since both are probably created on the test thread, but that is worth confirming.

The destructor does EXPECT_EQ on the counter being zero, so every test that builds a linkLog checks this without any per-test edits. One cost: handlers that append to lost, failures, acks or messages would race if a stray emission happened. That is acceptable, because the test fails anyway in that case. The generic lambda keeps one helper working for signals of every arity. The includes for QThread and atomic are needed too.